The page-setup dialog tests, like the other dialog tests, have grown long and repetitive. Each file keeps its own struct that looks up every widget by object name, even widgets a test never touches, and many checks restate facts already covered elsewhere, such as the window title, the default DPI, or a value that a later comparison already includes. Widget lookup should be shared across the UI tests, and each test should check each behaviour once. Then a change to the dialog breaks only the assertions that matter, and the tests stay short enough to read.

Today every test in this file builds a Widgets object that calls findChild for eight named widgets up front: units combo, width, height, dpi box, both orientation buttons, the save checkbox and the name edit. It also carries a shown() method that joins width and height text. The opening test then asserts that all eight pointers are non-null, checks the window title, the units index, the 300 DPI default and the portrait state, and walks the name field through its enabled states. The template chooser and main-window tests have the same pattern of a per-file struct or helper, so the duplication is spread across the suite.

I want one small typed lookup, a child<T>(dialog, "objectName") template, in a shared test header, ui/uitestdata.h, that every UI test includes. Then each test asks only for the widgets it uses, at the point it uses them. I considered keeping Widgets and moving it to the shared header. But it is specific to one dialog, so every dialog would still need its own struct, and it eagerly fetches widgets a test never touches. A per-call lookup is dialog-agnostic. The lookup takes a const dialog, which works because findChild is const. The shown() text joiner becomes a free function over the dialog built on the same lookup. Because that name now collides with the data column in unitConversion, I rename the column to texts.

Next I drop assertions that duplicate others. The window title, the units index and the default DPI in opening are not behaviour these tests exist to pin. The all-widgets null check goes too. That puts the burden on the shared lookup to report a missing widget clearly rather than crash on a null pointer, and I still need to check how it behaves there. In unitConversion, the per-step dialog.units() check is implied by the final state. So I compare the whole editedPageSize() with PageSize(steps.last(), result), which also checks that the name stays empty, consistent with what opening shows. In orientation, I compare the spin-box values as one QSizeF against expected instead of checking pageSize() and each value separately. After typing a wider size I assert that portrait is no longer checked rather than fetching the landscape button again. In nameFollowsSizeUntilTyped, the final editedPageSize() comparison already includes the typed "Flyer" name, so the separate text check goes.

What must stay pinned: the initial size text "4.00 in x 6.00 in", the proposed name 4" x 6" and its disabled-until-save behaviour, and that changing DPI leaves the shown size alone. Also that unitsChanged fires once per step, that each orientation click emits pageOrienationChanged exactly once, that typing a turned size flips the orientation, and that the auto-generated name follows size and units until the user types one.

One edge case is the orientation test's click target. It still needs the landscape button when clickLandscape is set, so I look it up inline in the ternary. For the portrait side I keep a pointer reused later. The width spin box is likewise kept in a local because it is written again after the click.

Beyond this file, the same header must be added to the project's test build. The template-chooser and export-dialog tests are being trimmed the same way, with their own structs and helpers replaced by the shared lookup or folded into data-driven tests. Their remaining assertions should be checked so that coverage of the behaviour listed above is not lost there either.